The codec error dialog learns what its download link does only through a process-wide static handler. Whoever shows the dialog first has to register that handler separately, and a forgotten registration fails silently. The member names Label1, Label2, BitBtn1 and Label2Click also say nothing about what each one is. The caller that opens the dialog should supply the link action itself, and the members should have names that describe their roles.

Today CodecErrorDialog keeps its click action in a function-local static std::function behind an anonymous-namespace accessor. The action is set once through SetCodecDownloadHandler, and the link's click handler probably calls whatever is stored there. That is hidden global state. Tests that build the dialog can leak a handler into one another. It also works against the wider cleanup, where the global FrmMainForm pointer is being removed. I'll take the action as a constructor argument stored in m_openDownload, and give ShowCodecErrorDialog a matching defaulted parameter so existing callers still compile. The alternative would be a signal that the main window connects. But ShowCodecErrorDialog builds the dialog and runs it modally in one call, so a callback passed straight through is simpler.

An empty function must stay a no-op, so openCoderDownload has to check m_openDownload before calling it. I'm also renaming the accessors to messageLabel, downloadLink and okButton, with object names to match. The rename touches the main window's call site and the test, and SetCodecDownloadHandler has to be removed everywhere it is called. A test should check that clicking the link calls the supplied function, and that it does nothing when no function is given.